The scheme list store is tied to the window toolkit. Loading the list file means handing it a live ListBox, which it fills in batches while pumping window messages. Saving reads the names back out of a ListBox. So the file logic cannot be used or tested without creating a form, and its tests must fake an event pump.

The store should deal only in files and names. Loading should return the outcome and the names read. Saving should take the names to write. The scheme manager window should copy names into and out of its own list box and keep the event pumping it needs.

Today LoadListBox reads the whole file, parses it with ParseSchemeListUpTo, and then appends the entries to the ListBox it was given. It does this in chunks of kEntriesPerPump, calling DoEvents before each chunk. SaveListBox first checks for a read-only or hidden list file, then copies every item out of the ListBox into a vector before formatting and writing it. The store includes the events header because its load pumps messages, and the toolkit controls header because the function signatures talk about controls. Only a few lines actually touch them. This forces the tests to build a throwaway form, and the load test has to install a counting event pump just to check file parsing.

I want LoadListBox to take only the path and return a small struct holding the ListLoad outcome and the vector of names. Every failure path returns an empty vector, so "a bad file adds nothing" still holds. SaveListBox will take a const vector of names, which is exactly what it already built internally. That copy loop then leaves the store and sits next to the list box. I considered keeping a ListBox overload as a convenience, but that keeps the toolkit dependency, which is the whole point of the change. Returning a struct beats an out-parameter because the outcome and the names always travel together, and it reads cleanly at the call site.

The batching does not go away; it moves. The scheme form gets the constant and a small loop that walks a span of the returned names, calling DoEvents and then AddItems for each batch. It also gets a helper that gathers the list box items for saving. The old load appended to existing items, and the form's startup load probably fills an empty list, so appending there is still correct. The header comment's usage example needs updating to show a names vector instead of List1. The include lines swap the events and toolkit headers for the core wide and ANSI conversion headers. I still need to look for any other callers of either function.

The tests should check that a saved vector, including duplicates, a quoted comma, leading spaces and a non-ASCII name, round-trips byte for byte and loads back equal. They should also check that saving an empty vector writes an empty file with no temporary left behind, that read-only, hidden and system targets are refused with their attributes unchanged, and that unreadable or oversized files report their outcome with no names. The pump assertion belongs with the form now, not the store.